Totals summed over many bills drift. Each amount is read as a binary floating-point number, and adding up tens of thousands of them leaves errors in the last digits. A long report can then end up a cent off from the true sum of its cents. I want a way to add amounts exactly. It should accept exactly the text the bill total already accepts, with comma decimals, an optional sign and an exponent, so the two can never disagree on what an amount is. It should refuse values it cannot hold rather than round them silently. Its results should print rounded half away from zero to a chosen number of decimals.

Today every amount goes through parseNumber into a long double, and roundedText turns a long double back into comma text. A single value is fine that way. Repeated addition is not, because decimal fractions like 0,1 have no exact binary form, and the error accumulates with every add. Ten additions of 0,1 are not exactly 1. Over a hundred thousand amounts the drift reaches the last digits held.

The fix is a fixed-point type that counts whole units of 10^-15, which is the bill total's 15 decimals. A value below 10^22 then needs up to 10^37 units, far past 64 bits, so I hold it in an __int128. Plain int64 cents would be simpler but would lose quantities with more than two decimals. Compensated summation over long double only shrinks the error, it does not remove it. The limits come from a table of powers of ten up to 10^38, the largest a signed 128-bit value holds. A single value must stay below 10^22 and a sum below 10^23, which leaves wide headroom. add refuses a sum at or beyond ±10^23 and leaves the running total untouched. The __builtin_add_overflow check is belt and braces.

For parsing, I first call parseNumber and return nullopt if it fails. That way the grammar is defined in one place and any amount read exactly is also read by the bill total. I then rescan the text. I skip blanks, take the sign, and gather digits into a mantissa, counting the digits after the comma. If the mantissa is already at 10^37 before another digit arrives, I bail out. Next I read the exponent; parseNumber has already limited its length. The shift is 15 plus the exponent minus the decimal count. A positive shift multiplies, guarded by shift > 37 and by the mantissa staying under the limit divided by the factor. A negative shift divides, but only when the dropped digits are all zero. So "1,000000000000000000000" reads as 1, while "0,0000000000000001" is refused instead of rounded. A zero mantissa skips scaling entirely, so zero with any exponent is just zero.

Output rounds half away from zero on the magnitude. I clamp decimals to 0 through 15, divide by 10^(15−d), and bump the result when twice the remainder reaches the divisor. Then I pad with zeros to at least d+1 digits, insert the comma, and add the minus sign only when the kept value is nonzero. That keeps "-0,004" at two decimals printing "0,00". shortText then trims trailing zeros and a bare comma, which is how the quantity boxes show numbers.

The header needs the class with a private __int128 constructor, parse, a nodiscard add, fixedText, shortText, isZero and defaulted equality. Report code that sums amounts probably ought to switch to this type, but that still needs a look.

Tests should pin down several things. A table of inputs should check which are read and what they print. That table should include sign handling, a leading comma, exponents, half-up cases on both signs, the 15-decimal boundary, 1E22 being refused, and garbage text. For every accepted input that the bill total's 15 digits can show, roundedText of parseNumber should agree with shortText(2). A hundred thousand random cent amounts, some negative, should sum to exactly the integer cent total. Ten additions of 0,1 should equal 1. Finally, repeatedly adding 9E21 should succeed eleven times before add refuses.